The query tests still refer to menu items and window controls by raw strings such as "mnuQueryMamoryWrite", "mnuQueryReadAnalogO" and "fraCD". Those strings are misspelled, misleading about what the item does, or cryptic. A typo in one compiles silently and only shows up as a confusing test failure, or as no failure at all. The command tables and menu layout now name their controls through typed, readable constants, so the tests should use the same names. Each test should then say which control it drives in words that match what that control does.

Today many tests in this query suite pick a menu item by passing a string literal to `choose`, check enablement with `view.isEnabled("fraCD")`, and loop over `QueryCommands::backDoorMenus()` as a list of `QString`. The case tables in the output-write and live-reading tests store the menu as `const char*`. The names carry old spellings and meanings that no longer read right. "mnuQueryReadAnalogO" is the temperature input read, "mnuQueryWriteValveOut" writes the temperature output DAC, "SenAvarage" and "Mamory" are typos, and "fraCD" says nothing about being the current-device frame. The strings are only checked when the lookup happens at run time.

The query command tables and the menu layout are moving to `Control` values drawn from `ui::main_menu`. `backDoorMenus()` now returns a `ControlList`, and `MenuEntry` holds `Control` for its parent and name. A test that keeps its string literals would be working against a different vocabulary from the code it checks. So I'll replace each literal with the matching constant: `backDoorOpen`, `backDoorClose`, `memoryWrite`, `memoryRead`, `updateEnable`/`updateDisable`, the seven write constants from `writeZeroAdjust` to `writePressOutFullScale`, the read constants like `readTempInput`, `readSensorAverage`, `readPressureInput`, `readSensorZero`, `readSensorCompensated` and `readTempFullScale`, and `ui::main_window::currentDeviceFrame` for the selector frame. That means including `controls/main_menu.h` and `controls/main_window.h`. I could keep the strings and compare them against `Control` through conversions. That would leave the tests as the one place the misspellings survive, and a typo would still compile.

The mapping has to be exact, because the old names don't say what they stand for. I'll take it from the new `kChannelReads` and `kOutputWrites` tables. "mnuQueryReadAnalogO" on channel 1 becomes `readTempInput`, and "mnuQueryReadAnalogI" on channel 8 becomes `readTempFullScale`. "mnuQueryWriteValveOut" on channel 2 becomes `writeTempOut`. The pressure PFS write still goes out on channel 5, and the test keeps expecting "5" there.

Several small type adjustments follow. The loop variables over `backDoorMenus()` become `const Control&`. The `Case` structs switch their `menu` member to `Control`, and `SCOPED_TRACE(c.menu)` then has to accept a `Control`. The failure messages stream `menu` directly instead of calling `toStdString()`, which relies on `Control` having a stream operator that gtest can use; I should confirm that exists. In the menu-bar test, `e.name` and `tool.menu` were `const char*` built with `fromLatin1`. They now go through `QString(...)`, and the back-door check compares `menu == QString(e.name)`, which needs `Control` to convert to `QString` and compare with it. The handler keys remain a `QString` list, so the `items.contains(name)` check is unchanged. `ToolEntry::menu` probably changed type too, and that still needs a look.

The edge cases to keep in mind are the duplicate reads. `readTempInput` appears twice in the live-reading table, once for RS-232 and once for the addressed link. The take-over test starts on `readTempInput`, switches to `readSensorCompensated`, and expects "Read,1" twice then "Read,7" three times. Those expectations don't change. Only how the menu is named does.

What the tests should still pin down is unchanged. The four back-door menus enable and disable together. Every handler belongs to a menu-bar item. The handler count stays at 6 + 7 + 7 + 6 + 3. The exact bytes written for memory and update commands are unchanged, and the selector frame is disabled during a live read and re-enabled afterwards. The end-to-end query session test gets the same treatment, including the `info_panel` and `main_window` text lookups. If any constant maps to a different item than its old string did, one of these assertions should catch it.